A navigator item read from a project file can carry a name or id that holds a NUL byte, given as \u0000 in the JSON. The host keeps both as NUL-ended texts, so such a value is quietly cut at that byte. The saved project then differs from what was read. Reading should refuse such an item with a clear message naming the field.

In ReadItem I read the item's name and, if present, its id with Text, each capped at its byte limit. I then hand both straight to SetNames. JSON allows \u0000 inside a string, so either std::string can hold a NUL. The host tells them onward as NUL-ended texts, so everything after the first NUL is lost. A save then writes something other than what the file held, and it does so without any warning. The stories reader and the drawing-name check now refuse this case with "holds a NUL byte, which would end it". I want the navigator item to say the same thing.

I could route both fields through NulEndedNameOutside. But Text already enforces the length limit here, and it probably checks UTF-8 too, which still needs a look. So a plain find('\0') on each field is enough. Each check fails at Member(at, "name") or Member(at, "id") before SetNames runs. An absent id stays empty and passes. A test should pin that a name or an id containing \u0000 is refused with that path and message.